The main window keeps no record of the restore runs it has finished. Once a run is over, a user cannot go back and see what past runs did. The window should offer a command that shows earlier runs, with the server and the user each run worked against, so the history survives past the moment of the run.

MainWindow already starts restores through RestoreRun and acts as a RestoreRunHost, and it offers commands such as CmdFind and RunRestore. Nothing holds onto a run once it ends. I plan to give the window a RunJournal member that belongs to the window and a CmdPastRuns command that opens a view of it. The host interface will probably need to ask the window for ServerName, UserName and the journal itself, so I override those. The journal is declared before restoreRun_. The class already relies on declaration order for lifetimes, as the comment about lists and panels says, so this order should keep the journal alive while the run may still write to it.

The past-runs dialog probably uses a push button that only calls its click handler, and it may make one button the default. That is why SetDefault stays public and gains true as its default argument. The PushButton constructor no longer turns autoDefault off, so that behaviour needs a check. A test should confirm that a finished run appears in the journal with the right server and user, and that the journal starts empty.